The network examples suite runs each example under the display with scripted typing on loopback. It covers the stream and HTTP examples but has nothing for the new datagram (UDP) example. That example runs a host which answers a guest's position datagrams and draws both players' squares. Without a test, nothing checks that the host replies byte for byte, that it ignores datagrams arriving out of order or malformed, and that it draws the guest where the newest datagram says. I want an end-to-end test in which the test process itself plays the guest against the example run as host.

The suite already starts each example as its own process with Start, gives it a typed script, reaps it with Finish, and then reads its output file and the last frame it saved as a PNG through Frame and Count. A datagram example does not fit the existing pattern of a second example process or an nginx server. The host only speaks UDP, so the test has to become the peer. I plan a small test helper, UdpPeer, kept next to NginxServer under tests/net. It binds a loopback UDP socket, reports its Port, sends with SendTo to a port and receives with an optional timeout. Using it means including its header and also <optional>, since Receive hands back an optional string.

The host needs a port before it starts. I open a UdpPeer, read its Port, and let it go, so the port is free again and can be passed on the command line as "host" plus the port. There is a small race if something else grabs the port, but the suite's other tests probably accept the same trade. The host script waits for the "Datagram host" window at 640 by 480 and closes after 240 frames, which gives enough time for the exchange.

Startup is not instant, so the guest keeps resending its first position (sequence 1, at 100,100) with a 100 ms receive timeout, up to 300 tries, until an answer arrives. The wire format I encode is 'P', a player byte, a big-endian 32-bit sequence, then big-endian 16-bit x and y, for ten bytes in all. The host's reply must be exactly player 1, sequence 1, at (160, 240). After that the guest sends sequence 3 at 300, then sequence 2 at 200, which arrives late, then a short malformed "P\x02junk", then sequence 5 at 500. Sequence 4 never goes out, to stand for a lost datagram. The next reply must carry the host's sequence 2 at the same spot. That pins down that the host sends one reply a frame and numbers its own datagrams.

The host logs each accepted peer position to its output. The exact expectation is "peer 1 100 100", "peer 3 300 100", "peer 5 500 100". That shows the late sequence 2 was dropped, the junk was rejected, and the gap at 4 did no harm. Because the retry loop may have sent sequence 1 several times, the expected log also depends on the host treating repeated sequences as stale, so each one is logged only once. I rely on that rule holding.

For the frame, I check the guest's blue 32-pixel square centred at (500, 100) by counting exactly 32×32 blue pixels in its box. I also count the same 32×32 across the whole frame, so no stale square is left behind at 300 or 200. The host's orange square should fill its box around (160, 240). I assert the frame width of 640 first so that Count stays in bounds. The colour predicates are loose thresholds on the channels and do not match exact values.

Finish returning 0 confirms the host closed cleanly on its script. Asserting on every SendTo after the first answer catches a send failure early, before it can show up as a confusing mismatch in the log.